A geometry file can be left longer than its header's length word says. This happens when a program is killed after writing a shape block past the end but before writing the header that counts it. Such a file is refused today as badly structured, and every object in it becomes unreadable. It should open with the objects the header counts, and the next write should remove the stray bytes.

Right now ReadHeader returns kBadStructure unless header.Length() equals m_vec->Size() exactly. A write that appends or grows a block writes the block past the end first and updates the header afterwards. If the process dies between those two writes, the file is larger than its length word and cannot be opened. Because the header is the last thing written, its length stays the trustworthy boundary. So I relax the check to reject only Length() > Size(). A file shorter than its length has really lost blocks and must still be refused. In TakeWriteLock, after the header checks pass, I truncate the vec to header.Length() when it is larger, and map a failed Truncate to kWriteError. Cutting the bytes at write time, rather than on open, keeps read-only opens from modifying the file.

The test table entry that expected one extra byte to be refused goes away. A new test should kill a child between its block write and its header write, for both an append and a replacement by a larger shape. It should then check that the file reopens with only the original records, and that after the next AppendShape the file size equals the header's length word.